The skin-loading tests define a file-local helper called write_bytes, a generic name that probably clashes with something newly visible through shared test or utility headers. The tests should keep building and behave exactly as before, with no ambiguity about which helper writes the fixture files.

The test file has a small anonymous helper, write_bytes, which opens an ofstream in binary mode and writes a Bytes buffer to a path. It sits beside read_bytes. The GIF bound test calls it to put dot.gif on disk before loading the skin. A sibling test is renaming RED to ERROR_RED and pulling in path-text utilities, so I expect names arriving through includes to start colliding with short local names. write_bytes is a likely one to collide or be confusing, and that could break the build or make a call resolve to the wrong overload.

I could qualify every call instead. But renaming the local helper to write_file_bytes is smaller and says clearly that it writes a whole file. The body stays the same. Every call site in this file has to follow the rename, and the GIF test is one of them. I should grep the file for any others. read_bytes can probably stay, but it is worth checking it against the same headers. No new test is needed, since the existing tests building and passing unchanged is the check.